The mesh keeps a separate point counter that must be bumped in step with the stored coordinates each time fan points or a triangle are added. This is redundant bookkeeping that can drift out of sync with the actual point data. The point count should always come straight from the stored coordinates, so marks always record correct offsets.

Today TriangleMesh keeps `pointCount_` next to `points_`, and its own comment says it is just `points_.size() / 2`. Both `addFanPoints` and `addTriangle` read it when pushing a `Mark`, then increment it: by `n` in the fan case and by one for a triangle. That is two copies of the same fact. Any future path that grows `points_` without touching `pointCount_`, or the other way round, would quietly corrupt the point offsets stored in marks. I'll drop the member and add a private `pointCount()` that derives the value from `points_.size() / 2`. I'd rather derive it than add checks to keep the two in step, because the vector already holds the truth.

The timing matters. Both functions read the count before `points_` grows: `addFanPoints` resizes afterward, and `addTriangle` pushes `cx` and `cy` afterward. So the derived value at mark time equals the old counter's value. In the triangle split case, `pointCount() - points` still points at the start of the fan that leaves the run. Other readers of `pointCount_` elsewhere probably need a look too. A test should check that mark offsets are unchanged across mixed fan and triangle additions, including the split path.